When the studio is open in two tabs, each tab's preview edits cancel the other tab's previews, and one tab keeps getting 409 answers. Each open page should only drop its own earlier previews, so several tabs can edit side by side.

Today the state keeps a single atomic latestPreview. Each preview request raises it to its own "seq" with a compare-exchange loop. The interrupted check then drops any request whose seq is below that one global value. Every page counts its own edits, so a second tab with a higher count overtakes the first tab's previews, and a lower count is always refused. My plan is to key the latest seq by an optional "page" member in the request, held in a map under a mutex. A single atomic can't hold more than one counter, so it has to go. The interrupted lambda then looks up only its own page. A request without "page" falls under the empty name and behaves as it does now.

Pages come from clients, so the map could grow without limit. I clear it once it holds more than 256 entries and the incoming page is new. That loses some in-flight ordering, but only rarely. The header comment should say that seq counts per page. A test should show that after a 409 on one page, the same seq with another page still answers 200, and that a missing seq still gets 400.